Two tests cover the edge cases of section-parameter nodes in the input browser: a section node whose table does not exist yet, and a node numbered beyond the section count. They repeat the same setup and check slightly different things. I'd like them as one table of cases where every case asserts the same three properties: view kind, section layout, and empty SQL. That makes further edge cases cheap to add and the expectations easy to compare side by side.

Right now each test builds its own `OpenFixture`, calls `DescribeInputNode` for one node and asserts by hand. The first case uses a fixture with one section type and node 第1类截面参数. It expects a `Grid` view, `sectionLayout` true and an empty `sql`. The second uses `kTwoSections` and node 第3类截面参数. It expects `InputViewKind::None` and `sectionLayout` false, but says nothing about `sql`. Those two tests are really one: same call, different fixture, node and expected kind and layout flag.

I'll write a small local struct holding the fixture text, node name, expected kind and expected flag, and loop over an array of cases. `SCOPED_TRACE` on the node name will show which row failed. Because the node names become `const char*`, they need `QString::fromUtf8` rather than `QStringLiteral`. `kTwoSections` has to fit into a `const char*` field, and I still need to check how it is declared. A value-parameterised gtest would also work, but it is heavy for two rows. A plain loop with a trace matches the table style I'm using in the picture and node-line tests.

The merged test also tightens one expectation: the out-of-range node must now have an empty `sql` as well. A `None` view should carry no query, but I should confirm that `DescribeInputNode` leaves `sql` untouched on that path. Otherwise the new assertion fails for a reason unrelated to the refactor. The comment above the test should state both behaviours in words.